Read From Radio and Write To Radio do nothing yet: both only show a "not available in this build yet" notice. Users need working read and write dialogs, and these dialogs must be listed with the other forms like any other window.

Right now RunReadRadio and RunWriteRadio both go through a small NotYetAvailable helper that shows a PromptBox, and RunReadRadio always returns false. Now that the link's Qt binding provides TfReadRadio and TfWriteRadio, the radio dialog code can create a fresh dialog for each run and run it with ExecModal. For a read, it reports the dialog's own Succeeded() rather than the modal result, because the user can close the dialog after a read has already changed the image. This form table lists every form by name with a factory, a flag and an optional pattern. The new dialogs belong here too, as "fReadRadio" and "fWriteRadio", next to the other entries.

I give both entries the flag value false, the same as fSetLanguage and fModel. I don't give them a pattern. Whatever walks this table probably builds each form and checks its widgets or captions, so both dialogs have to construct cleanly without an open port. That needs a look. The new dialog tests drive both dialogs against the virtual radio on a pseudo-terminal. They should pin down that btnOk becomes enabled once the port opens, that pBar moves, that the dialog closes itself, and that the image or radio bytes match.